The main window freezes while a large engine run, save or load is in progress, and it does not remember its size and position between sessions. Long jobs should keep the window responsive, and the layout should be restored when it still fits a screen. The desktop test registry has to run tests for both behaviours.

The registry file declares one factory per desktop test suite inside gridmint::test, and makeDesktopTests pushes each suite into a vector in a fixed order. The suites today cover file, view, tool and history. The frame is gaining two behaviours. One is window layout restore and save, through RestoreWindowLayout and windowLayout. The other is the busy path, where large runs, saves and loads go to a worker thread while the window keeps repainting and isBusy reports it. Both need their own suites, defined elsewhere, and this file only has to declare the two factories and push them in. I append them after the history test so the existing order stays as it is.

The window test should check two things. A layout that still fits a screen is restored. One that does not fit keeps the size fitted at construction. The busy test can lower the threshold with setBackgroundFrom. It should then check that isBusy is true during a run and that edits and file commands wait. It should also check that a re-run requested mid-job supersedes the running one.